Map entries are too large in memory. Each entry takes 32 bytes, and the largest maps hold about four million entries, so one map costs far more memory than its data needs. I want each entry cut to 16 bytes without changing how entries behave. They must still decode and encode through their shared map context, so that switching the current format still affects every entry. They must also keep their column, row and stream address. Real documents stay below 2 GiB and maps are at most 65535 entries wide and high, so nothing users do should change.

Right now TBlock holds a const TMapContext pointer (8 bytes), an int64_t FAddress, two int fields X and Y, and then the 16-bit value and index, the palette byte and the flag bits. Its own comment says that adds up to 32 bytes. The pointer and the 64-bit address account for most of it, and the int coordinates take twice the room they need. The aim is 16 bytes, and a static_assert should hold it there.

I want to keep the context() accessor and all the call sites in setValue, Index, setIndex and the flag setters. So in place of the pointer, each entry stores a one-byte context number, and TMapContext keeps a static table from number to context. A context takes the first free slot when it is built, and its destructor frees that slot. When every slot is taken, the constructor throws rather than handing out a number twice. The other choice is to drop the per-entry context and pass it into every decode call. That touches far more code and breaks the promise that switching a context changes how all the entries tied to it decode and encode.

FAddress becomes int32_t, and setAddress clamps to the int32 range. Negative addresses still mean "before the stream", and anything too large becomes a place past every stream, so it is never read. Address() still returns int64_t, so callers keep their types. X and Y become uint16_t, so TCustomMap::resize gets explicit casts, and other places that assign to X or Y probably need a look as well. To pack the struct, I put the context byte after the bit-fields. Tests should pin down the size, the round trip of a negative address and of one past INT32_MAX, that context() returns the context an entry was built with, and that a destroyed context's number is used again.